Several lines in the LZH codec source and its tests run past the project's column limit, and a few places are wrapped or ordered differently than the formatter would leave them. The code should conform to the formatting rules so that formatter checks pass and later diffs carry no layout noise.

In the compressor source, the signature of TCustomLZHCompressor::WriteBytes and the line that works out n run too long. The n line is the minimum of the bytes still to write and the room left in the out buffer, from write_buf_size_ and out_pos_. I only break these lines where the formatter would, right after the count parameter and after the equals sign, and keep each token as it is. That way the buffering and the calls to OnPutBytes behave exactly as before, with no change in meaning hiding inside a layout change.

The test files and support headers need the same treatment. That means wrapping long lambda and push_back lines, rebalancing the kCases tables, putting the Decode body on separate lines, and moving the lzh_encoder.h include to the top of its test as the main header. Since nothing changes in behaviour, no new test is needed. The existing round-trip, chunking and buffer-size tests should still pass unchanged, along with a clean run of the format check.